Several sources are out of line with the project's formatting style: lines are wrapped in the wrong places, include blocks are ordered inconsistently, and comment spacing varies. The goal is to bring the affected code into line with the formatter so style checks pass, without changing behaviour.

In frontRow, the glows mask is built from two conditions. One checks that static_cast<uint16_t>(w - 1) is below 2 * FRONT_WIDTH - 1. The other checks that alpha[i] & 0x7E0 is non-zero. The two results are ANDed, negated to all-ones or zero, and used to choose between lit and d without a branch. Right now the expression breaks after the first comparison and continues on a deeply indented line. The formatter wants the break after the assignment instead, with the whole cast and mask expression on one continuation line. The other files get the same kind of fix: the tested header goes first in the includes, trailing comments get consistent spacing, and long signatures and statements are rewrapped.

This is whitespace and include ordering only. The expression itself stays the same, so it still builds the same mask and the loop should still vectorize. No new test is needed. The existing frontRow and scene tests passing unchanged, plus a clean formatter check, pin this down.